When a model file is read, a region's mesh is checked for soundness and for filling its loops. Nothing checks that the elements are the kind its generator makes. A file that claims a Delaunay or quality triangle mesh can hold quadrilaterals. A quadrilateral mesh can hold concave quadrilaterals or any number of triangles, and it still loads. The mesh invariants need a check keyed on the generator code. Triangle generators should give only triangles. The quadrilateral generator should give strictly convex quadrilaterals, with at most one triangle per boundary loop. Other codes should accept either kind.

The invariants module already has checks such as checkMeshFillsLoops that return an InvariantCheck naming the broken part, for example element(e), with a message. None of them looks at element size or shape with the generator in mind. Meanwhile the file reader is growing to know more generators: quality triangles and quadrilaterals, whose settings are now written. A mesh that contradicts its generator is probably a damaged or hand-edited file. I want it refused with the same kind of located message as the other checks.

I'll add a function that takes the generator code, the nodes, the elements and the loop count, and switches on the MeshGenerator constants. This means the invariants file now includes the mesh generator header. For DELAUNAY_TRIANGULATION and QUALITY_TRIANGLES, any element that is not three nodes breaks the check, and the message gives its node count. For QUADRILATERALS, triangles are counted. An odd number of boundary edges on a loop leaves one triangle, so the check breaks on the first triangle that pushes the count past loopCount. Every non-triangle must be strictly convex: turnsLeft on each consecutive corner of elementPolygon. Because turnsLeft is an exact orientation test, a straight corner counts as a failure. That is the point of "strictly", since a straight corner makes a degenerate quadrilateral. Transfinite codes and 0 pass, since they can make either kind.

The test should use one square-like node set and check several cases. Triangles pass for both triangle generators. A quadrilateral plus a triangle fails at elements/0 for the quality triangle generator and passes for quadrilaterals. Three triangles with one loop fail at elements/1. A quadrilateral with a straight corner fails at elements/0. A transfinite code passes. Three triangles pass when there are three loops. The reader still needs to call this check, probably after the soundness check.